When a logbook file holds more than its header counts, it loads, but the user is never told. The next save then rewrites the file from the loaded data and the extra content is lost. The user should be warned on load, and the original file set should be kept as a backup before the first save overwrites it.

Today LogbookFile::save writes the .log and the .add (the latter only in advanced mode) straight over the existing pair. Nothing records that a load found more data than the header counted. I will add a static loadNotice(path) next to save. It returns the sentence to show, or an empty string when the file needs no warning. I keep it as a separate query, not a new field on the load result. That way both callers can keep their existing load path: the CLI prints the notice as a warning on stderr, and the document shows it in a message box after a successful load.

The load side will record the resolved path in a mutex-guarded set of files still awaiting backup. The first save over that path copies the old set to "<name>.log.bak" and "<name>.add.bak", then clears the entry. Checking must not consume the entry. Tests should pin down four things: the notice appears after loading such a file; the .bak files exist after the first save; a second save does not back up again; a clean file gets neither a notice nor a backup.